At startup the application builds the proxy settings dialog, the contact box and the documentation list straight away, even though most sessions never open any of them. This costs startup time and memory, and the documentation list reads its data and documents folders before anyone asks for it. These three dialogs should be created the first time they are needed, the way the material list and the shutter mode already are. Menu entries and project-management commands that open them must keep working.

Right now the form set-up in TFormulaires creates a TfrmProxy right after the main window, and later a Tfrm_contact and a TfrmDocumentation, each parented to frmPrincipale. Their getters, frmProxy(), frm_contact() and frmDocumentation(), just return the stored globals. The services menu wiring depends on that. It checks at wiring time whether frmDocumentation() or frm_contact() is non-null and only then binds a command, holding a QPointer to the dialog. The documents window already uses a lambda that calls frmDocs() when the command runs.

My plan is to make each getter build its dialog on demand through FormeALaDemande. For the documentation dialog I pass GetRepertoireDonnees() and GetRepertoireExe() + kDossierDocumentations there. Then I drop the three eager constructions, along with the FrmContact.h and FrmProxy.h includes that no longer serve anything, and leave comments saying the dialogs are made on first use. The comment numbering stays as it is, so the ordering notes still line up. A lazy getter breaks the menu's null check, because calling the getter at wiring time would create the dialog early. So montre has to take the getter function itself and call it when the command is run. That also lets Documents and Documentation share one pattern instead of a hand-written lambda.

One thing still needs a look: any caller that treated a null frmProxy() as "not created yet" now triggers creation. Tests should show that startup builds none of the three dialogs. They should also show that the first call to each getter returns a dialog and later calls return the same one. Finally, the Documentation, Documents and Contact commands should each open their dialog.